When page script sets ImageLibraryURL on a running editor, pasted pictures still go to the library it started with. Only a library given as a page parameter takes effect. A value set by script should be used from then on, trimmed and without one trailing slash.

Today, when SetScriptProperty handles pImageLibraryURL, it stores the text in the control's ImageLibraryURL, trims it and drops one trailing slash. It also releases the engine's image library services. It never tells the engine about the new URL, so m_pXHTML->m_imageLibraryURL keeps the start-up value, and pasted pictures keep going there. The fix is to copy the cleaned URL into the engine inside the existing m_pXHTML check. The release also moves after DropOneTrailingSlash, so the engine only ever gets the final form. Releasing the service alone is not enough: it would presumably reconnect to the old URL. With no engine yet, the control value is just kept.

The test starts the control with "http://first/lib" and checks that the engine holds that value. It then sets "http://h/lib/" through Mozilla_SetProperty and checks that the engine now holds "http://h/lib", with the trailing slash gone.